The window benchmark and --quit-after-show stop too early when the window holds a chart. They end the run right after the window's first paint. A chart lays itself out only after that paint and then paints again, so the "first-frame-ms" figure leaves out the chart's real first frame. The run should end, and the time should be reported, only once the window is fully painted and no further paints are pending.

Today the event filter on FirstFrame watches for the first Paint event on any widget whose window() is the watched window. It sets done_ and schedules a zero-delay single shot that prints "first-frame-ms" from since_ and quits. A chart does its layout after that first paint and paints a second time, so the number measures a half-drawn frame. Waiting a fixed extra time or counting a set number of paints would be fragile. A better test is that the window has settled: paints have stopped arriving while the event loop keeps turning.

So the filter will drop done_ and just record that a paint happened. On the first paint it also starts a polling loop of zero-delay timers on this. Each poll that sees a fresh paint clears the flag, resets a quiet counter, and stamps the time. A poll with no new paint bumps the counter, and the second quiet pass in a row prints the stamped time and quits. The time reported is the last paint, not the point where quiet is detected, so the two idle passes do not inflate the figure. A later chart paint resets the counter. The polling_ guard keeps the chain to a single one. The timers now belong to this instead of qApp, which ties them to the filter's lifetime. A test should check that a window with a chart reports a time after its second paint, and that a plain window still quits.